Selecting a skeleton's joints, or giving a selected skeleton a current animation, is not counted as selection at scene level. HasSelection ignores joints and animations, and the inspector and tree have no scene-wide list of selected joints or animations to show. The scene should track both alongside its other selections, keep them current whenever the views refresh, and empty them when the scene is cleared.

Right now HasSelection checks only selected primitives, selected skeletons and the gathered polygon, edge, vertex, UV and control-point lists. A comment there even says joints and animations are still to come. Each TSkeleton already holds its own SelectedJoints and a CurrentAnimation pointer. I'll derive two scene lists from the selected skeletons: non-owning, unique TJointList and TAnimationList members, forward-declared in the header and built in the constructor. I won't try to keep them updated at every point where joints or animations change. A single RegatherSkeletonSelection rebuilds both lists, and NotifyViews calls it before the inspector and tree refresh, so every refresh sees fresh data. Clear empties both lists, and HasSelection counts them.

One trap is that TSkeletonList::Clear currently wipes every skeleton's SelectedJoints and CurrentAnimation. When the scene clears SelectedSkeletons, that erases the skeletons' own state. I'll limit that reset to owning lists. Tests should check that a skeleton with selected joints but no animation adds only to SelectedJoints, that clearing a selection list leaves the skeletons unchanged, and that HasSelection turns true from joints alone.